The ticket printer test job needs several fixes. A device path that is one of our open database files is written to like a printer; it should be refused, with the usual message. The status check is easily fooled: a line that echoes what it receives, or another device talking on the same line, can pass for a printer's answer. Reads from the link have no limit, so a device that always has data (/dev/zero) can exhaust memory. When a connection is refused on the raw printing port, the hint suggests that same port.

Today `start()` switches on the destination kind and opens whatever it is given. A device or serial path that happens to be one of our own open database files would be opened for writing like a printer. The fix is a guard before the switch that asks `OpenDatabases::holds` about the device path and ends through `cannotOpen` with `OpenDatabases::refusal()`. A network destination has no path, so it skips the guard.

The status check is the larger problem. `askStatus` writes all four DLE EOT requests in one go. Then `takeAnswers` calls `readAll()` on every `readyRead`, whatever stage the job is in. It appends to `m_heard` only while that is below 64 bytes, but appends whole chunks, so it can still grow past 64. It finishes once `PrinterStatus::fromBytes` fills the last answer. `fromBytes` quietly passes over any byte that lacks the fixed status bits and takes any byte that has them. So an echo of the request, or chatter from another device, is either ignored or counted as an answer, and nobody learns that something other than a printer answered. The unbounded `readAll()` also means a source like /dev/zero keeps the whole stream in memory.

I will send the requests one at a time and send the next only after the previous one has its answer. Then the first byte after each request is its answer, and anything extra is evidence against a printer. `PrinterStatus::fromAnswers(bytes, requests)` skips XON/XOFF and accepts at most `requests` bytes that carry the fixed bits. Every other byte counts as foreign, and any foreign byte voids all the answers through `addForeign`. `text()` gets its own message for that case, separate from the one for a printer that simply does not reply. On the job side, `requestNext` first drops whatever is waiting. Before the first request a serial port also clears its input, since nothing there can be an answer yet. Before a later request, the non-flow-control bytes found waiting add to `m_stray`. `hear` keeps 64 bytes in `m_heard` and counts the non-flow-control bytes beyond that as stray. As soon as anything is foreign, it stops and calls `afterStatus`. After the fourth answer I do not finish at once. I set `m_settling` and restart the timer with `kQuietMs`, because one extra byte arriving just after the last answer still shows the line is not a lone printer.

All reads become bounded loops of 256-byte chunks, at most `kReadBytes` per wake-up. Serial ports and sockets also get `setReadBufferSize(kReadBytes)` so Qt itself does not buffer without limit. `takeAnswers` reads in every stage so data never piles up, and it passes bytes to `hear` only during the two status stages. The loop re-checks `m_io` because `hear` can lead to `afterStatus` and on to sending, which probably may close the link.

Smaller changes go in as well. For a refused connection, the hint now checks whether the port already is `kRawPort`. If so, it asks the user to check the host and that the printer is on, instead of suggesting the same port. The result records `statusWanted` and counts `statusBytes` sent. Those fields must be added to `PrinterJobResult`, and wherever the result is reported needs a look so it can use them. The header gets the new members, constants and the revised class comment.

Tests should pin down `fromAnswers`: an echoed request, a byte that breaks the fixed bits, and one byte more than was asked must each produce the not-a-status text, and none of them may count as a fault. The existing check that reads back the requests should now build them by concatenating `request(n)` for n from 1 to `kRequests`, and it should still read DLE EOT 1 to 4.